Several source files each carry their own private copy of ASCII case helpers: lower-casing a character or string, case-insensitive equality, and case-insensitive ordering. The copies differ slightly in names and form. I want one shared implementation that every caller uses, so the behaviour stays consistent and there is a single place to maintain.

In this registry file, an anonymous helper pair, AsciiLower and SameText, compares names case-insensitively by folding 'A'–'Z' only. Other files repeat the same idea under different names. One has LowerAscii, LowerCase and SameText. The DXF reader has EqualsNoCase, which upper-cases the left side against a const char* literal. The archive code has Lower and CompareText. Another file has a LowerCase that takes a std::string. I am moving these into one core header, core/TextCase.h. Here I delete the local copies and include that header, so the registry lookups probably call the shared SameText with unchanged semantics: different lengths never match, and only ASCII letters fold.

The shared SameText has to accept both string_view and string literals, because the DXF calls pass "EOF" and "3DFACE". For ASCII, upper-folding and lower-folding give the same equality result, so replacing EqualsNoCase does not change behaviour. The shared CompareText should keep its unsigned-char differences and the rule that on a common prefix the shorter string sorts first. Otherwise the archive sort order changes. Tests should pin that SameText("abc","ABC") matches and a length mismatch fails. They should also check that bytes of 0x80 and above are not folded, and that CompareText orders a prefix before the longer string.